A step's action is read wrongly whenever its words appear in a comment or inside a string. "el.send_keys('a')  # no .click() here" counts as a click, and an indented commented-out call counts as a real one. Actions should be read from the line's Python code only, as Python reads it, so that recorded steps match what the script actually does.

Today `actionOf` returns None before any search only when `isCommentedLine` says the line is commented. Otherwise it searches the raw text for each token in order: click, clear, send_keys, long press. Because the search runs on the raw text, a ".click()" inside a trailing comment or a string literal wins over the real call. The existing test even pins the indented "  #el.click()" as Click. The fix is to match on the line's code, meaning the line with its comment and the insides of its string literals dropped. The line-kind classification is moving to the same reading, so I use the shared `pysource::tokenLine` rather than hand-rolling a quote and "#" scanner here. Blanks inside the parentheses also fall away in that reading.

The order of the checks stays as it is. The tests should pin these cases: the indented comment gives None, a trailing comment naming another call is ignored, a literal such as send_keys('.click()') stays SendKeys, a line that only assigns a text gives None, "el.click( )" gives Click, and a bare "el.click" still gives None.